Bad option values are refused today without a word about why: `-t Merge` or `-cx` ends in the bare usage text, and nothing names the option or lists what it accepts. An option given twice is worse, because the first occurrence silently wins. With `-cl -cr` the program quietly merges left-side, and with `-t merge -t offset` it does a merge.

I want a bad value refused with a message that names the option, the accepted values and the value given. An option repeated with conflicting values should be refused too, quoting both values. Repeats that choose the same thing should still be accepted.

Today a letter or word value that does not match leaves the settings unread, but the tests record no error message for it. The test for bad letters and words checks that the error is not failed, and only `read_ok()` being false shows the refusal. Repetition goes through unchecked. The value tests treat the first occurrence as the one that counts: `-cl -cr` gives `kSideLeft`, `-t offset -t merge` gives offset, and `-v 2 -v 5` gives 2. A user who appends a flag to override an earlier one gets the earlier one, with no hint of it.

I do not want to switch to "last one wins", the usual getopt habit. That only moves the silent drop to the other end. I also do not want to refuse every repeat. Scripts often build command lines by appending options, and `-cl -cl` or `-v 2 -v +02` are harmless. So the rule is about the decision, not the spelling. An occurrence that decides the same code as an earlier one is fine, and one that decides differently is refused.

Letter values make this subtle, because the last letter decides. `-c rl` decides left, so `-c rl -cl` agrees. An empty letter value decides nothing and keeps the default. So `-c "" -cr` is accepted as right, and an empty value never counts as the "first" choice in a conflict. In `-sl -s rl -sz`, the `rl` agrees with `l`, and the conflict is between `l` and `z`. The message should quote the text of the first deciding occurrence and of the first one that disagrees, which gives "as 'l' and as 'z'". Numbers compare by parsed value, which is why `+02` matches `2`. A malformed value must be refused even when an earlier good one would have decided. So `-t merge -t bogus` reports the bad value, and `-cl -cx` reports `x`, not a conflict.

To get there, the letter and word readers need to report three outcomes: decided, undecided (empty letters) and refused with a message. They also need the option letter and a human phrase for the accepted values. The phrase "'merge', 'append' or 'offset'" for `-t` and "the letters 'l' and 'r'" for the side options keep the messages readable. Number reading already produces messages, so it only needs wrapping into the same outcome. Two new message ids carry the "takes ..., not '...'" and "is given twice" texts. The entry point also changes. It prints the reason to standard error ahead of the usage, so the reason is not buried. Parser faults now return status 1, like bad values, instead of going through `FailAndExit`. The end-to-end tests follow: the reason goes to stderr and the usage report to stdout.

In this file, the value table loses the first-wins cases and gains agreeing repeats: `-cl -cl`, `-c rl -cl`, `-c "" -cr`, `-t offset -t offset` and `-v 2 -v +02`. The refusal test becomes a table of options and exact messages. It still checks `HasRootsAndType()` and `!read_ok()`, and it formats the error to compare the full text.

The table should pin several things. Case sensitivity: `Merge`, `Next` and `L` are refused. An empty `-t` value is refused. A multi-letter value with one bad letter is quoted whole (`lq`). Bad-after-good is covered for `-t` and `-c`, and conflicts for each kind: `-t`, `-c`, `-j` in both orders, `-u`, `-s` including the three-occurrence case, `-S`, `-o`, `-v` and `-C`. The trace joins the options so a failing case can be told apart.